A few lines in the base-folder tests, and in the library code nearby, run past the project's column limit or are wrapped in ways the formatter would not choose. That leaves the tree out of step with its formatting rules, so any later run of the formatter dirties these files with noise. The wanted result is these sources laid out as the formatter would lay them out, with no change in behaviour.

In ARunAsRootSetsAsideAnotherUsersFolders, the loop that lchowns `user` and `run` to kUser sits on one line that is over the limit. The table case "root's own folders" also keeps its name and its first environment map on one line, which pushes that line long too. The other files have the same kind of drift: the GSubprocessLauncher constructor call, the long info log calls, the `add_own_folder` call, the `config_dir` assignment, a doubled blank line, misaligned trailing comments, and a Run initializer that has to be split one field per line. My fix is to rerun the formatter and accept its output as it is, not to hand-tune each spot. That way the files match what the formatter gives and stay stable on later runs.

Only whitespace and line breaks change. No test logic, no assertion and no expected string may move. The ASSERT_EQ inside the loop must keep the same body. In the test table the field order must stay name, given env, expected env, then the list of unset names, the optionals, and the folder list. The log message text stays the same too; only where its concatenation breaks changes. No new test is needed. It is enough that the tests build and pass as before, and that the formatter, run again, leaves these files untouched.